The test fixtures for real PDF files hold a general process runner, file read and write helpers, and the Qt string printers for gtest, all in the document-fixtures header. Tests that have nothing to do with sample documents still have to include it to run a tool or read a file. Every caller also checks `qpdf --check` by hand through the exit code. The new document-session tests need a folder that refuses writes, and that works even when the tests run as root. The generic helpers should live in a shared place, and the PDF header should offer only PDF-specific fixtures.

Today the header declares a ToolResult struct and runTool, which starts a QProcess, waits up to 30 s for it to finish, and returns the exit code plus stdout and stderr as strings. It also declares writeFile and readFile, and it defines PrintTo overloads for QString and QStringList inside the Qt namespace. None of these have anything to do with test documents. A test that only wants to run a command or print a QString has to pull in the PDFDocument fixtures, and callers such as the duplicated-page test spell out the qpdf arguments and compare exitCode to 0 themselves.

I'm moving the process and file helpers into Support/TestPDFs.h and the printers into Support/QtPrinters.h. This header includes both, so existing users of TestDocuments keep compiling. The new runner is test::runTool. It returns stdout as a QString and takes an optional int pointer for the exit code, so extractedText becomes a one-liner over the returned text and pageRotations parses it directly. I'm not keeping a thin forwarding runTool in TestDocuments, because two names for the same thing would only invite drift. Callers such as pageObjectsInFile move to test::runTool directly.

Two fixtures stay or arrive here. The first is qpdfCheckPasses(path, password), which builds `--check`, adds `--password=` only when a password is given, and reports whether qpdf exited with 0. The second is UnwritableFolder, an RAII guard for the save-failure tests. It sets the folder to read and execute only, then probes by creating and removing a `.probe` file. If the probe still succeeds, the process is probably a superuser, so I try `chattr +i` and remember whether it exited with 0. isUnwritable() reports the result of a second probe, so a test can skip when neither method takes hold. The destructor runs `chattr -i` only if it was set, then restores owner read, write and execute so QTemporaryDir can clean up.

Edge cases: chattr may be missing or unsupported on the filesystem, and that should leave m_unwritable false rather than fail. The guard is non-copyable so the attribute is never removed twice. Tests should pin down that qpdfCheckPasses still accepts a freshly written document, and that a save into an UnwritableFolder fails whenever isUnwritable() is true.